File searches match name masks byte by byte, so in multibyte code pages like Shift_JIS a trail byte can be mistaken for a character on its own, and names match wrongly. Matching should follow the caller's lead-byte rules, taking them from the search component settings.

Today TFileSearch compiles its excluded and wanted masks with TMaskList built only from the string lists. MatchesExcludedFiles and MatchesFileNames call MatchesAnyMask with just the masks and the name. Nothing tells the mask code which bytes start a two-byte character. So under Shift_JIS, a mask like "*\x82a" finds "\x82a" inside the name "\x81\x82a", where "\x82" is really the trail byte of one character. The masks in search/Masks.h can probably already take a lead-byte test. I'll add a LeadByte member of type platform::LeadByteTest that defaults to platform::IsLeadByte, so current callers behave as before. I'll pass it to both the per-walk TMaskList objects and the one-off MatchesAnyMask helpers, so the two paths can't disagree.

TEasyFileSearch needs to copy its own lead-byte setting into the walker on every RunSearch, next to the other settings. I'll test through the component. Create "\x81\x82a" and "x\x82a" and search with "*\x82a". With the default test both names match. With the code page 932 lead bytes only "x\x82a" matches. I'll sort the results first, because the listing order isn't fixed.